When the kept surface is used, the scene is only drawn correctly when its rows go in the order they were first recorded in. If the camera sits on the other side of the map, or if a pass is stopped partway, later redraws can come from a cache that is out of order or only half filled. Recolouring and the row display lists assume the same fixed order. The kept surface should look exactly like the plain square walk from either side and after a stopped pass, because redraws and animation frames depend on it.

Right now `WalkCached` records the whole surface at once, north to south, before anything is drawn. `PrepareRowLists` assumes row r starts at `r * verticesPerRow`, and the recolour path probably finds a square's vertices from its index alone. I want to record row by row while the walk draws, so the first pass shows progress and can be stopped. That means the rows are stored in walk order, and walk order depends on the camera: `RowsFromNorth()`. A surface recorded south to north has its row 0 at the end of the array. Any fixed offset formula then points at the wrong row when lists are compiled, or when squares are repainted for a new scheme while the camera is on the other side.

So the cache should remember the direction it was recorded in and own the mapping. `Reset` takes `rowsFromNorth` and stores the square grid size as `squareColumns_` and `squareRows_`, clamped at zero so a map of one point row or column gives no squares. `RowStart(row)` turns a map row into its storage offset. `SquareVertices(index)` splits the 1-based square index into row and column and returns the pointer that `PaintPlainSquare` fills. `PrepareRowLists` no longer takes rows and a row size from the caller. It uses its own counts and `RowStart`, so each list draws the right slice however the surface was recorded. I prefer this to re-sorting the vertices into one canonical order, because the array handed to `glInterleavedArrays` must not move.

A stopped first pass leaves the vector partly filled while `valid_` still claims it is whole. `Invalidate` drops the row lists and clears `valid_`, so the next pass rebuilds. The walk still needs to call it on abort, and I need to check that `FitFor` really answers `None` when `valid_` is false. `SquareVertices` divides by `squareColumns_`, so it must only be called when squares exist. The test should record from one side, then check that renders from both sides match the uncached walk. It should also stop a pass on "Drawing Surface" and check that the next full pass is still right.